The deposit slip's position window spells out its own copy of the eleven bank digit places (亿 … 分) and the descending box names 编辑框27 … 编辑框17. Other bank forms keep their own copies of the same cell row, so these can drift apart. All forms should share one definition of that row, while every form keeps behaving exactly as it does now.

Today DigitCellBoxes has two literal tables, eleven place labels and eleven box names from 编辑框27 down to 编辑框17. It pairs entry k with field 17 + k and marks each box true. The same place list is copied into the cell row spec, and its last ten places into the cash deposit totals, and the wire transfer, cheque and offset layouts build their own 编辑框 name runs. I want this window to take the cell count and place labels from the shared bank digit definition, and to make the names with NumberedNames counting down from 27.

The catch is lifetime. The box spec keeps raw pointers to its name and place texts, which is why the old tables were static arrays of literals. If I built temporary string vectors, the c_str pointers would dangle. So I keep the generated vectors function-local static, build them once, and hand out c_str pointers that live as long as the program. I also need to convert the int index to size_t for the vector access. Field numbers still go up while the box names go down. A test should check every box k: field 17 + k, name 编辑框(27 − k), the same place label as before, and texts that are still valid after repeated calls.